The loader can now run in a fast pacing as well as the classic one. Users pick it with `--pacing`. In fast pacing the loader notices a module's reply as soon as it arrives, instead of at its next periodic look. The virtual-clock timing tests still run only in the classic pacing, so nothing checks that fast pacing keeps the protocol's pauses and limits:

- the wake-up and probe spacing
- the pause before serial start
- the 2000 ms reply limit
- the half-second pause after the over-the-air trailer

The same timing cases should run under both pacings. Each should state exactly how soon a reply is seen in each.

The timing fixture drives an upgrade against a scripted module on a virtual clock and compares the recorded instants exactly. Several expectations rely on the classic link looking for a reply every 10 ms. The first data frame is expected 2010 ms after the poll: one 10 ms look, then the 2000 ms pause. Each later data frame is expected 10 ms after the one before. In fast pacing the reply is seen at once, and a virtual clock can only count that as its next millisecond. Those two figures therefore have to depend on the pacing, while the 20 ms after wake-up, the 100 ms probe spacing and the 500 ms after the trailer must hold in both.

Copying the tests per pacing would duplicate the assertions and let them drift apart. Instead I make a parameterised fixture that derives from the existing `TimingTest` and from `WithParamInterface<Pacing>`. It sets the pacing on `controller_` in `SetUp`. A small `Look()` helper gives 1 ms for fast and 10 ms for classic. The 2010 ms becomes `2000ms + Look()`, and the per-frame step becomes `Look()`, so one body states both pacings.

Not every case needs the parameter. `AnUnansweredFrameFailsAtItsLimitNotLater` and the file-size offset case do not depend on how a reply is waited for, so they stay plain `TEST_F` on the base fixture. Three cases become `TEST_P`:
- the wake-up and pacing case
- the frame-reply limit case
- the over-the-air trailer case

I instantiate them once with both values and name each instance through `PacingName`, so a failure reads as the pacing rather than an index. Before adding the `SetUp` override, I still need to check whether `TimingTest` has a `SetUp` of its own that this would hide.

The over-the-air path in `Run` currently confirms by calling `controller_.OnAcquire` again, with a made-up port, number and the file, once the worker has started polling. That reads as a second acquire rather than the operator's confirm. It also ties the test to acquire's argument list. I switch it to `controller_.Confirm()`, which says what the step is. The wait for the first poll before confirming stays as it is.

The edge case I most want pinned is the reply limit. In fast pacing a reply that lands exactly at 2000 ms must still count and one a moment later must not. Immediate observation must not stretch or shrink that bound by the 1 ms the virtual clock charges. The frame-reply case already walks delays up to the limit, so running it in both pacings covers this without new cases.

The same treatment spreads beyond this file:
- the serial link tests become parameterised over pacing, and the wait test's "30 pauses of 10 ms" wording goes, since fast pacing does not wait that way
- the fault matrix combines each fault case with both pacings
- the command-line tests pass `--pacing` with either value

Together these should show the same status lines, exit codes and bytes in both pacings.